Today the product's default remote services leave capabilities empty, so route checks and remote deliveries fail or stay unverified even in a real build. The shipped build should actually provide them, with tests still covering the "service missing" fallback paths deterministically.

Right now `default_remote_services()` hands out slots that are empty: a delivery fails before sending, a status check stays unverified, and a route check fails with "Could not initialize network routing.". The engine test leans on that. It calls `run_error` with the request and expects that message. Since it passes no services, it is probably getting the defaults. Once the product fills every slot with working modules over the real transport and system clock, that call would try a real route check. The test would then depend on the machine's network instead of exercising the fallback.

I would rather not keep the defaults empty just to suit the tests. Instead, the fallback test calls `handle_request` directly with an empty `RemoteServices{}`. It should assert that the result is an error with exactly that message, and that the directory stays empty. The state-machine test for delivery without a service needs the same explicit empty services. Other tests that use the defaults still need a look.